Several problems show up when deleting and renaming in the category tree. If I rename an item and press Tab instead of Enter, the name is taken, but Qt also opens an editor on the next or previous item while the first rename is still being applied. Emptying or deleting a category while one of its notes is shown, for example from the Today group, makes the selection jump from one doomed item to the next. Notes that are being deleted get shown on the way. Tab should just finish the rename. A deletion should move the selection once, as a tree control would. The message boxes should also use named string ids instead of bare numbers.

The rename path ends in closeEditor. It saves the typed text and whether the edit was committed, and it clears the edit state. Then it hands the hint to QTreeWidget::closeEditor and only after that runs EndLabelEdit. When the user presses Tab, the hint is EditNextItem, and EditPreviousItem for Shift+Tab. With those hints the base class moves to the neighbouring item and opens an editor on it. That second edit begins before EndLabelEdit has applied the first name. EndLabelEdit also reads and resets m_nEditMode, so the new edit and the old one probably trample each other. My fix is to turn those two hints into SubmitModelCache before passing them on. The commit decision is already taken from m_bEditCommitted, so the name is still kept and no new editor opens. I could filter Tab in the editor widget instead, but mapping the hint in the place that already owns the end of the edit is smaller and covers both directions.

Now the selection. DeleteTreeItem currently copies what a native tree control does: after removing an item it selects the current item, or it calls OnSelectionChanged, unless signals are blocked. OnEmptyCategory loops over every note through RemoveNoteEverywhere and then deletes the child items one by one. A note can have several items, one in its category and one in each recent or download group. So each single removal can move the selection onto another item that is about to go, and OnSelectionChanged then shows that note in the frame. This is the hop the task describes.

I will move that follow-up logic into one helper, FollowSelection. It returns early while signals are blocked, selects the current item if nothing is selected, and otherwise calls OnSelectionChanged. DeleteTreeItem keeps its own bHadSelection check and calls the helper. OnEmptyCategory records whether anything was selected, does all the removal under a QSignalBlocker on the view, and afterwards calls FollowSelection once, only if there was a selection before. The blocker matters for nesting. RemoveNoteEverywhere and RemoveRecord get the same treatment, and their inner FollowSelection calls do nothing while the outer block is active. Only the outermost caller moves the selection. I assume the selection handler is driven by the widget's own signals, so that blocking the view actually silences it. That is probably right for itemSelectionChanged, but I should confirm how it is connected.

Two edge cases. If nothing was selected before the deletion, nothing should be selected afterwards, which the bHadSelection check ensures. If g_pCurrentTarget sits inside the category being emptied, it must still fall back to the category. That step, the unlisting of subcategories and pCata->Clear(true) stay where they are inside the block. SetModifiedFlag stays outside it.

The message boxes use bare numbers. I will switch them to ids constants: IDS_ASK_DELETE_NOTE for 33018, IDS_ASK_DELETE_CATEGORY for 33068, and IDS_ASK_DELETE_CONTENTS for 33103, which is shared by emptying a category and deleting a download group. These go into the ids header. The read-only message 33076 becomes IDS_NOTEBOOK_READ_ONLY. That constant probably already exists in the ids header, but I need to check.

Tests should pin down three things. First, renaming "b" to "b2" with Tab stores the new name, leaves LabelEditMode at kEditIdle, and leaves no editor open on the other note or on the root. Second, with several notes of the category and its subcategory in the Today group and one of them shown, deleting the category from the context menu never shows any of those notes. Third, afterwards there is still a current item, and the question still uses id 33068 with the category's name in it.